A sprite whose frames were all saved under a different frame version fails to load when those frames come last in the stream. Each such frame is only its version number, and the sprite should still load with those frames treated as missing and never reported solid.

LoadFromStream reads the frame count through ReadCount with a minimum record size of 8. The comment assumes every frame record carries at least a version and a flag. A frame of another version is stored as its version integer alone, so it takes only 4 bytes. With two such frames at the end of the stream, the count claims more bytes than remain, and the check probably rejects the whole sprite. The fix is to lower the minimum to 4 so it matches the smallest real record. Loosening or removing the count check altogether would also let the load through, but it gives up the guard against absurd counts.

Once those frames load as non-existent, I want Solid to stay sane. It indexes masks by frame after checking masks_built. If frames get added without a mask rebuild, the index can run past masks, so I'll return false when f is at or beyond masks.size(). The test should write a header with two frames, then 0 and 541. It should assert that the load succeeds, FrameCount is 2, neither frame exists, masks_built is set, and Solid(1,0,0) is false.